When a configuration key that must hold a whole number contains a very long value, such as a megabyte of garbage, the conversion error quotes the whole value. The error box then shows an enormous, unreadable message. This affects the database port, the default VAT rate, the default unit and the user record key. The message should quote only the start of the value, mark that it was cut, and still end with the usual explanation.

Today `toInteger` rejects a value that is not a whole number by throwing a `ConversionError` whose text is the value in quotes followed by "nie jest poprawną liczbą całkowitą". The value goes in untouched, so whatever length the ini file holds reaches the message. The general error box is probably where every reader of these keys ends up.

I want to cut the value inside `toInteger` itself, through a small helper, `abbreviated(text, max)`, with a default limit. A value of up to 40 characters stays whole. A longer one keeps its first 39 characters followed by "…", so the shortened part is still 40 long. Doing it in the one place the error is built covers the port (read through `connectionString(databaseSettings())`), `defaultVatRateKey`, `defaultUnitKey` and `userRecordKey` together, instead of fixing each caller. Cutting the whole message at display time would be simpler, but it would drop the explanatory tail, which is the part that says what is wrong. The helper takes the limit as a parameter, so other long texts, such as a database path in another message, can reuse it with their own limit.

The test writes a megabyte value starting with "12ab" into all four keys and reads each one. Every read must throw `ConversionError`. Its text must be shorter than 100 characters, start with "'12abxxx" and end with "…' nie jest poprawną liczbą całkowitą". The test needs the connection header for `connectionString`. It also pins the boundaries directly: a short value such as "3050" unchanged, 40 characters unchanged, and 41 characters shortened to 39 plus the ellipsis.